The browser's print settings (0.75-inch margins, a header with the window title and page count, a footer with the address and date) are written out twice: once in the main form's constructor and once in the PDF viewer design. If one copy is edited and the other is not, on-screen printing and the PDF output stop matching. There should be one definition of the designed print layout that both places use.

Right now the TBookMainForm constructor sets ui->Browser->PrintOptions field by field: Margins to { 0.75, 0.75, 0.75, 0.75 }, Header to "&w&bPage &p of &P" and Footer to "&u&b&d". ViewerDesign() in the PDF code repeats those same three values on design.Options. Nothing ties the two copies together, and a comment in the form describes the layout only on one side. I want a single factory, DesignedPrintOptions(), that returns a fully filled options object. The natural home is the PDF assembly header, so the form includes BookPdfAssembly.h and assigns the whole result. Another option is a helper that edits an existing options object in place. Replacing the whole object is simpler, but it also resets any field of PrintOptions that the browser had set elsewhere. I still need to check that nothing else in the constructor or widget setup touches other PrintOptions fields before this assignment.

Both callers have to move to the factory at the same time. Otherwise the duplication just moves somewhere else. A test should build DesignedPrintOptions() and check the exact margins, header and footer strings. It should also check that ViewerDesign().Options and a freshly built main form's browser PrintOptions are equal to it.